The fast walker has become one large class that does too many jobs at once. It decides which listing form to use, decides how each path may be listed, keeps the tree of directories waiting and found, tracks per-connection windows and checks, and reports totals at the end. This makes each part hard to read and hard to test alone. These jobs should be separable and testable by themselves, while the walk behaves exactly as it does today. That means the same listing order, the same DirectoryDone order and totals, the same limits, and the same handling of refusals and blanks.

Today FastWalker holds everything itself. It keeps a vector of Node records (absolute and relative path, depth, own bytes and files, children, byCwd, treeDir) and a pending_ stack. It also keeps parallel per-client vectors: clients_, retired_, load_, unchecked_ and held_. There is an order_ queue of which connection answers next, and static helpers MayBeReadAsPattern and Child. ChooseForm fills in the form and returns hidden through an out-parameter. Accept builds child nodes and pushes them in reverse, so the first child is on top. It throws once more than kMaxWaiting directories wait. ReportDone then recurses to give children before parents with saturated byte sums.

None of this is wrong, but four separate concerns are tangled through member state. The first is the depth-first frontier. The second is the set of connections with their windows. The third is the rule for whether a path can go to STAT as it stands. The fourth is the probe of the start directory. I want to move each one behind its own small interface so the walker only orchestrates. The frontier owns node storage, taking the next node, adding children, recording a node's own sizes, and the final report. The lanes own the client bookkeeping and answer whether replies are awaited and how many connections still work. A free HowToList takes the absolute path, the blanks state and the node's byCwd flag. ChooseListing returns one result with the form, the list form, the stated cap, self-checking and hidden. The start directory's path, digest, listing and cut move into one start_ record.

I could instead split the class by subclassing per listing form, which the switch on form_.Kind seems to invite. But STAT and MLSD walks share the frontier and Accept. What differs is how a directory is fetched, not the bookkeeping, so composition fits better. Passing the hidden flag back in a result rather than through a reference also lets the choice be tested without a live walker.

The details to keep exact come next. Accept must still note the count found before classification and hand it to the frontier with own.Bytes and own.Files. That way gauge_.Listed gets the same number of new directories, and children are still queued so the first child is listed first. The waiting bound leaves this class's header. The frontier probably enforces it now, and it must still stop the walk with a clear message naming the directory. The child path rule, where "/" joined with a name gives "/name" and not "//name", has to move along with it. The pattern rule must still flag any component that starts with '-' or holds '*', '?' or '['. The blank rule must still send a path with a blank to CWD while blanks_ is Unknown or SplitListed.

ListNodeByCwd no longer works out by itself whether this listing is the blanks probe. The caller passes that in, probably from HowToList's answer, and ProbeBlanks now takes the path rather than the node. SendStat gains an inside argument, so SendAhead has to decide it from the same answer. The site walker's source also needs the listing probe header. I still need to check that the listing choice sets everything ChooseForm used to set as a side effect, since the result is now copied field by field into form_, listForm_, statedCap_ and selfChecking_.

Tests should pin the order of DirectoryListed and of DirectoryDone, children before parent, on a small tree. They should check that subtree byte and file sums match, and that the waiting bound still throws. Path classification needs cases for an option-like component, a pattern character, a blank under each blanks state, and a byCwd node. The listing choice should return the same form and hidden flag as before for STAT, MLSD and LIST servers.